The service test suites each build the same fixture on their own: a product box with the same host id, a test PKI with a localhost server certificate, CA trust settings, a simulated file server, and often an MQTT broker plus the local MQTT service. Each also carries its own copy of the box constants and its own MD5 or slurp helpers. This copying drifts and makes every new suite long to write. The goal is one shared fixture and helper set, so each suite states only what differs from the others: whether it needs a broker, a file server, or extra settings.

In the platform HTTP test, SetUpTestSuite returns early outside the test namespace. Inside it, it builds a ProductBox from a local kHostId, creates a TestPki and a "server" leaf for 127.0.0.1 and localhost, writes CA trust with the platform host settings (prod and test on localhost:8443, dev on localhost:8449, a port where nothing listens), and starts a FileServer running ZARN_SIM_FILES. TearDownTestSuite deletes the file server and PKI by hand and resets the curl pause to 1000. The OTA, SO update and file channel suites have the same shape, usually with write_box_params, start_broker and local_mqtt_service added. Each also defines kHostId, kRandomKey, kMqttUser and kMqttPsw and its own MD5 helper. The cause of the problem is that this fixture is repeated in each suite and not pulled out.

I plan a shared services_testkit with a services_test namespace. It holds the constants, md5_hex over a byte string, slurp, and a suite_open(SuiteOptions) / suite_close pair behind suite(). Each SuiteOptions field stands for one piece of the setup. bus defaults on and covers the broker and local MQTT. files defaults on and covers the PKI and CA trust, and probably stays on for any suite that sets file_server, since the server needs the certificate. file_server names the program to run, and settings holds the extra trust-config JSON. The platform suite sets bus to false, because it never used a broker. File channel sets files to false. I could have used a base fixture class that each suite inherits from. I chose a function with options instead, because the suites already own their static members, and a plain call keeps SetUpTestSuite readable while each suite adds its own steps afterwards, such as setting timing values or creating peers.

suite_open returns nullptr outside the namespace, so the early return stays in place. SetUp still calls ZARN_REQUIRE_NS, so tests skip rather than touch the null files_. files_ becomes a borrowed pointer from suite().files.get(), and the suite no longer deletes it. suite_close handles teardown, so the platform suite's curl pause reset has to come after it. root() now reads through suite().root().

One detail: the platform test took the MD5 of the written file, and now it hashes the archive bytes directly. That gives the same value only if write stores the bytes verbatim, which I expect. It also removes the local TempRoot copy that OTA's md5_of_bytes used to make. SO update keeps md5_of as md5_hex(slurp(path)). The now-unused sstream and fstream includes can go from those files. The "stranger" leaf that OTA made by hand still needs a look. If any OTA test relies on it, the testkit has to provide it.

For verification, the existing tests are the pin. The platform upload log line must still carry kHostId, bytes=50000 and the matching md5. OTA, SO update and file channel must pass unchanged with the shared fixture. The suites must skip cleanly outside the test namespace.